The test helper that sets up a test engine for a speed sweep still writes run flags straight into globals in the Prest namespace. The simulation now reads engine data and per-run state from objects it is handed. Tests that step the engine piece by piece need an engine built the same way a real run builds it, and a fresh state to go with it. Without that, those tests stop matching how real runs behave.

Right now the helper's Imposta selects the test with Generale::ProvaCorrente, fills in the current test's sweep range, and then sets Prest::StatoSimulazione to 2 and clears SimulazioneNascosta, Interrompi, PassoSingolo and CorrezionePotenza. Elsewhere, the solver's functions now take a Motore and a Stato: AreaGruppo, Corsa and Nodi read from mot, and the trace and point values live in st. The benchmark and the other tests already call EseguiSimulazione with a state, or go through Banco::SimulaSenzaFinestra. So tests that call individual solver steps need a motor and a state they can pass in. I'll declare those as inline globals, mot and st, so every test file that includes this header shares one definition. A Prepara function will read the extremes table, build the motor with CostruisciMotore for the current test, and start st on it with IniziaStato. That way the tests use the same construction path as a run, instead of filling fields by hand.

Next, I'll move the five flag assignments into Banco::RichiesteSweep in the reference-curves helper, so the sweep requests are set in one place. Any test that used to rely on the globals should now call Prepara after Imposta, because building the motor reads the selected test. A test should check that quantities computed through mot, such as travel and node counts, match the ones from a full run.